Every station start-up checks the stored Programmer password hash to learn whether it is still the start password. That hash check is slow, and it shows up in every start-up time. The settings file should record whether the hash is of the start password, so that a normal start needs no hash check. Files written by older stations must still read correctly.

Today Parse reads exactly eight lines. It builds the password from line 7 alone with StoredPassword::FromSettingsLine(lines[6]). Format writes the eight lines back. Nothing on disk says whether the hash is of the start password, so the start mode has to find that out by hashing. I plan to keep the eight lines as they are and add an optional ninth line, the mark. An older station reads no line after the eighth, so it is not disturbed. I pass lines.value(kLineCount) into FromSettingsLine, which gives an empty string when the line is missing. Format appends MarkLine() only when it is non-empty. A clear password probably has no mark.

An older station's save drops the mark. When the password stays unknown after reading, ReadSettings should report password_unmarked. The session then checks once and writes the file back with the mark. Tests should pin down three things: an unmarked hash gets marked at the next start, marked files skip the check, and a ninth line never breaks an eight-line reader.